When a window opens near the bottom or right edge of the screen, the check that keeps it inside the screen works from the wrong numbers. It uses the size the window was designed with, not the larger size its layout gives it once shown, so a window whose content needs more room can open partly off-screen. Before the window has been framed, it also guesses a frame that may be larger than the real one, which can nudge a window sitting flush against an edge. Windows should open fully on screen at their real shown size, without being moved when they already fit.

FitIntoScreen returns early for maximized or full-screen windows. Otherwise it builds the framed rectangle from pos(), size() and a frame margin, then moves the window to keep that rectangle inside the screen. It reads size() as it stands before showing. A layout whose minimum size is larger than the designed size only grows the widget when it activates, which normally happens around show. So a form resized to 420 high with a 600-high child is placed as if it were 420 high, and then grows past the bottom. If the layout is activated before measuring, size() already reflects that growth, and the placement uses the real height. That is cheaper and more direct than placing the window again after it is shown.

The frame guess has its own weak point. The window manager's margins are known only while the native window exists and is framed. Otherwise the code falls back to a fixed 4, 30, 4, 4. A guess larger than the real frame pushes a window that was lying exactly against an edge. I want a better order in a separate ExpectedFrame: first the live frameMargins, then the frame the window had when it last closed, then the frame of another visible top-level window, and only then the fixed guess. To have the remembered frame, closeEvent stores the frameMargins into a new FLastFrame member. It does this only inside the same branch that already keeps pos(), that is for a visible window that is neither maximized nor minimized, and only when the margins are not null. That way a frameless or unframed state never overwrites a good value.

The test should build a form with a vertical layout holding a child with a 600 minimum height, and resize it to 300 by 420. It places the form so that 420 plus an assumed 34-pixel frame just touches the work area's bottom, then shows it. It checks that the height is at least 600 and that the bottom edge plus 34 still lies inside the area.